Batch inserts spend their time linking each new vector into the graph while the write locks are held. Inserts should instead just store the vectors, with linking done afterwards. Progress should then report a "storing" phase in place of "linking", and cancellation tests should follow that phase name.

Today `insert_batch_locked` hands the rows and the Progress token to `index_->insert_batch` under `index_lock_`, and that call reports the "linking" phase. The cancellation test relies on the rule that a batch stopped once linking began still completes. With linking moving out of the insert path, the index will only store fresh vectors through `store_fresh_batch`. `note_fresh_locked` will mark them for the background linker, which the destructor stops. Progress will advance by `n` in one step after storing.

So the point of no return for `add_many` becomes the storing step, and the phase the test waits on has to be "storing". Where that phase name gets set probably needs a look elsewhere. The test should still pin down the same facts. A stop requested during storing does not cancel the batch, so `len()` reaches 3050. The final snapshot reads "storing" with done and total both 3000. A reopen from the log sees every completed batch. The header comment needs the same wording change.